Today the editor starts, opens or creates a document and shows only an empty maximized main window whose caption carries the document title. There is no editing view, no toolbar or step controls, no line tool, and no way to open or save files through dialogs. The full editing window is wanted: zoom and rotation controls, the line-tool explanation, the open dialog, and the save and save-as commands with their prompts. All of it should show the same Japanese wording users already know. Controls that show no text of their own need accessible names so they can be identified.

The strings header already holds the start-up and trimming messages and the application title, each as an inline function in the Strings namespace returning a QStringLiteral. The entry point builds only a bare QMainWindow. Now it is to build a document template with frame, view and file dialogs, so every label, prompt and filter those parts show needs a home. I'll keep the one-function-per-text pattern and add two more Strings blocks. One covers the editing view, its size check and the line tool. The other covers the two save commands. That keeps wording out of the widget code and lets tests compare against the same source.

The line-tool explanation has to read "…引いた線が垂直になるように回転します。" or the same with "水平". So I'll store a prefix, the two orientation words and a suffix rather than two full sentences, and the view puts them together from its current mode. "180度*" keeps its asterisk exactly as written; why it is there is unclear, but I won't change user-visible text. "以下の名前で保存しました。" ends in "\r\n" because the saved path follows on the next line.

The file-dialog interface takes filters in the "description|patterns|...||" form with ";" between patterns, and QtNameFilters converts them for Qt. All filters here follow that form. The open filter is a template: "#IMGFILEEXTS" stands for the image patterns and appears twice. The application commands' OpenFilter fills it from the import extensions rather than my hard-coding a list that could drift. For save-as I'll keep two filters, with and without a heic/heif entry, probably chosen by whether HEIF writing is available. Filter indices count from 1, so "すべてのファイル" is fourth in one filter and fifth in the other. Whoever maps an answer's filterIndex back to an extension must use the right filter.

Accessible names go to the zoom buttons, the image canvas, the status bar, the toolbar and both scroll bars. These controls show no text, so a screen reader, or a test searching by name, could not otherwise tell them apart. The frame, view, app commands and save code then need to reference these functions instead of literals; that wiring still needs a look once they exist. Tests should pin the exact strings where they surface, not only that some text is present. That means the composed line explanation for both orientations, the open filter after substitution, the save-as filter with and without HEIF, and the saved-name message including the line break before the path.